The sample data generator writes psychiatric certificate rows (the `32条診断書` table) with diagnosis flags only, so the handbook part of each certificate stays empty. That makes it hard to look at or test the handbook certificate screen with realistic data. Handbook certificates, plus some of the others, should also carry the handbook fields: the first visit date, the living environment, one level in each of the eight ability areas in line with how severe the patient's illness is, the matching degree, the physician's kind, service use and psychotherapy. The values should stay plausible for each diagnosis group.

Right now the certificate loop inserts one row per certificate with -1/0 flags chosen by `Group` (schizophrenia, substance, dementia and so on) and counts it in `m_summary.certificates`. None of the handbook columns are touched. As I read the surrounding code, a `handbook` condition is already in scope at that point. I plan to fill the handbook part whenever it holds, and otherwise by a 0.3 chance, so ordinary certificates sometimes carry it too.

I'll write these fields with a separate UPDATE keyed on カルテID rather than widening the existing insert. The handbook columns came with a later schema upgrade, and the column set changes from row to row, so one insert with a fixed column list doesn't fit well. The new helper builds the column names and values together, joins them as backquoted "`col` = ?" assignments, and appends the chart as the last bound value. Severity drives the whole thing. Dementia starts at 2, schizophrenia at 1 and everything else at 0. I add 0 or 1 and cap the result at 3. The degree column is then 程度 with severity+2 appended, and 通院要不要 is always written, as -1 when severity is 2 or more and 0 otherwise.

For each of the eight areas, the level wanders by -1 to +1 around severity and is clamped to 0..3. The column name is the area name joined with できる, おおむね, 援助 or できない. One quirk needs care: 食事 and 清潔 name their second level できる援助, not おおむね. If I get that wrong, the UPDATE names a column that doesn't exist. Living environment is at home about 80% of the time. Otherwise it is a facility, and then the facility name goes in as well. The first visit falls 1 to 18 months after onset and is written as Japanese year/month/day text.

Because the handbook columns may be missing from an older database, the certificate window should treat a missing bound column the same way it treats a missing named column: show the "データベース norva2000.mdb の取得に失敗しました。" message and end. I'm adding a test for exactly that. It builds a database where 初診日 was left out and checks the Critical box and an exit status of 1. For the generator itself, a test should check that every handbook row has exactly one level per area, one degree column and one living-environment choice.